The test helpers that build synthetic image files use the word "spec" for the struct that describes a file to encode. It is used for the PNG encoder in the shared testing header, the BMP test's local builder, and their callers in the translator tests and the decode benchmark. "Spec" reads like a specification or a test suite, not a description of a file's pixel layout and header fields. This makes the fixtures harder to read next to the tests. Rename the concept throughout so the helpers and their call sites describe what they are: the layout of a file to be built. Encoding and test behaviour must stay exactly the same.

Today the shared testing header declares a `PngSpec` struct holding width, height, colour type, bit depth, interlacing, packed rows, palette, transparency and an optional background. `encodePng` takes it as `spec` and feeds each field to libpng: IHDR, then PLTE, tRNS and bKGD when present. It works out the row stride as `rows.size()` divided by `height` and writes the image. The BMP test has a parallel `BmpSpec` with a constructor and a `bmp(const BmpSpec&)` builder. Nothing is broken. The problem is naming: "spec" suggests a test specification, which is misleading inside gtest files where TEST cases are the specs.

I'm renaming the type to `PngLayout` and the parameter and locals to `layout`, and doing the same for `BmpLayout` in the BMP test. I considered keeping the type name and only renaming variables, and I considered a type alias so old names keep compiling. Both leave two vocabularies in play. An alias just postpones the cleanup in code that is test-only and has few callers. A plain rename is the cleanest option.

Every use of `PngSpec` has to follow. That covers the `rgb` and `indexed` helpers and several test bodies in the PNG translator test, and `pngFile()` in the decode benchmark, which qualifies it as `testing::PngSpec`. The BMP struct is local to its test file, so only that file changes for it. Other translator tests or fixtures may also construct these structs; I'll search the tree for "Spec" to catch stragglers rather than assume the list is complete. The member names and default values stay as they are, so designated field assignments at call sites keep working unchanged.

Behaviour is identical: the libpng call sequence, the condition checks on empty palette and transparency and on a null background, and the row-pointer arithmetic are all untouched apart from the identifier. No new test is needed. The existing PNG and BMP translator tests and the benchmark must still build and pass with the same expected bytes. That is the real check that the rename is complete and purely mechanical.